After the settings dialog changes the box list, the board comments shown in the channel tables go stale. Only the comments need to be re-read then. Today the only way to refresh them also resets every board's time sections, which must be left alone.

Right now setBoardProperties is the only way to fill boards[b].Comment. It walks boardCount boards in a single loop. Each board takes comments[b] if the index is in range, or an empty QString otherwise. The same loop sets BoardPro from boardPros, falling back to a default ABoardPro. So a caller with fresh comments from libvbx.ini but no reason to touch devpro.ini has to pass boardPros anyway. Passing an empty list would wipe the time sections.

I'll move the comment loop into its own method, setBoardComments, and have setBoardProperties call it before filling BoardPro. That keeps the two paths from drifting apart. I'd rather do this than add a flag to setBoardProperties. The edge cases stay as they are: boards past the end of the list get an empty comment, and extra comments are ignored. The header needs the new declaration. A test should show that setting comments leaves BoardPro unchanged and clears out-of-range comments. The dialog's caller probably still needs wiring up.